Saving a large project is slower than it needs to be, and repeated saves in one editing session pay the same cost every time. A full project's tables come to several megabytes, and each save builds them in fresh memory. Filling that memory and growing it costs more than forming the numbers themselves. The checks before a save also look up case variants of every file name one at a time. Saving should get noticeably faster, above all on the second and later saves in a session. The files on disk must stay byte-for-byte the same, and error reporting must not change.

Right now serializeTables fits the database to its counts and encodes the hidden fields. Then, for each table in saveOrder, it builds a FieldWriter whose output buffer starts empty and writes the table into it. prepareSave calls serializeTables, so every save allocates roughly 7 MB again, page-faulting its way through and copying as the buffers grow. The preflight check also calls files::caseVariants once per name, and each call probably lists the folder on its own. With many table files that is many listings of the same folder.

For the buffers, I want the last save's bytes handed to the next one. FieldWriter will take an optional Bytes to write into, emptied first, so the capacity survives. I'll split the body into serializeInto, which takes a vector of reusable buffers indexed by position in saveOrder. serializeTables stays as before for outside callers and tests by passing an empty vector. prepareSave passes a function-local static, keptBuffers. The buffers leave as NamedFile contents and go into the FileSetCommit, so I need a way to get them back. A takeWritten on FileSetCommit returns the write entries and clears its list. keepBuffers then matches each returned file to its table by writeName and puts its content back at that slot. This has to happen on the success path and in the exception path of saveAll. Otherwise a failed commit throws away the buffers for the next attempt, which costs only speed, but it's easy to do both. Once takeWritten has run, the commit writes nothing more, and that is fine because both calls come after commit() has returned or thrown.

I could instead keep the buffers inside the database or the writer type. A static beside the save code is simpler, and nothing else needs to see it. Its size is bounded by the tables of the last save. Non-table files in the commit won't match any writeName, so they're ignored. An early return in prepareSave, such as an UnwritableText error, leaves some slots moved-from, and reuse.resize keeps the vector the right length, so a later save just starts those slots fresh. The num and i32 writer calls are hot, so I'll mark them always_inline, matching the reader.

For the listings, a CaseVariantLookup built once per folder answers find(name) from a single listing. preflight uses it, and the commit's applyEntry can share one across every line because the lines name different files. keptFiles can likewise take the staging folder's entries listed once in checkStagedFiles. The catch is staleness. A lookup won't see files created after it was built. That's acceptable in preflight and in applying, since each line only touches its own name.

Tests should check that the lookup finds exactly what caseVariants finds. That covers a folder matched without regard to case, names in mixed case, several variants of one name, a missing folder and a top-level name. They should also check that a file added later is invisible to an existing lookup but visible to a new one. Existing save tests should still pass unchanged, showing that reused buffers give identical bytes. A second save in the same process is worth covering too.